Converting in place now leaves more side files beside the output than the single partial copy: temporary copies, journals and locks. Tests that check a run cleaned up only look for the partial file. They need one check that no such side file of ours is left after a run.

Right now the CLI test asserts that `kv::PartialPath(dir / "a.top")` does not exist. That made sense while the converter wrote only one `.kvcvrt-partial` file beside the target. The converter is moving to replacement files, a journal and an output guard, so `PartialPath` and `PartialFile` go away. A check that names one exact suffix would then pass even if a journal or lock were left behind. I'd rather not make the test helpers list every new suffix and keep that list in step with the core.

Every side file shares the prefix `<filename>.kvcvrt-`, so I'm adding `LeftBeside` to the kvtest header. It scans the file's parent directory and returns the names that start with that prefix. The directory iterator takes an error_code, so a missing directory gives an empty list instead of throwing. The CLI test then expects that list to be empty. Other tests that still call `PartialPath` probably need the same switch.